When the notification centre refuses the program, for instance for an unsigned or ad-hoc-signed bundle whose permission request ends with "Notifications are not allowed for this application", notices are silently lost. The program's own alert should then report them, since nothing else will.

Today `NoticeRoute::choose` takes only `hasBundleIdentifier` and `permission`. It returns `Route::Alert` when there is no bundle identifier; otherwise it goes by the permission, so `Permission::Allowed` leads to `Route::SystemNotice`. A bundle the centre refuses still has an identifier, so the function trusts the settings. But what the settings say in that case is not something the user answered. The notice is sent to a centre that will not show it, and the user sees nothing.

I am adding a `centreRefused` argument and treating it like a missing bundle identifier: either one returns `Route::Alert` before the permission is read at all. I am not mapping a refusal onto some value of `Permission`, because that would blur it with a user's real choice, and a user who turned notices off must still not be overruled. Every caller of `choose` needs updating, probably wherever the permission request's error is seen, so that error has to be kept as a flag. Tests should pin down that a refusal gives the alert even when permission reads Allowed, and that without a refusal the behaviour is unchanged.